When a download uses many connections, the curl transport lets each server hold more connections than the run asked for. A server that closes its HTTP/2 connections every few requests makes the library open new ones while the old ones drain, up to whatever limit it has. The connection count per server should match what the run requested, so the process does not flood a server.

Right now AllowConnectionsPerServer takes one count. In the curl version it adds a fixed kSharedConnections of 4 and sets that total on a single loop from curl::CLoop::Acquire(). Streamed requests and requests over their own connection are both checked against that one inflated limit, so churn on the HTTP/2 side can borrow room meant for the other kind. The curl transport keeps a separate pool for each kind, so I want a separate figure per pool. The function should take `shared` and `own` and set each on its own loop through Acquire(false) and Acquire(true). A zero means "leave that pool alone". This is needed because callers like StartAhead may have no scheduler connections, and `own` defaults to 0.

WinINet has only one pool, so it uses shared + own. The header comment and the two call sites in CDownloadThread need updating to pass 1 + run.aheadConnections and the scheduler's count. A test should check that each curl loop gets exactly its share with no extra added, and that a zero share leaves that loop's limit as it was.